Replacing files on Linux can damage things it should not touch. Every write goes through a fixed temporary name beside the target. If the player already has a file with that name, it is overwritten. If something with that name links elsewhere, the file it points to is truncated. A settings file that is a symbolic link into the player's own folder is replaced by a plain file, so the link is lost. A FIFO or device can hang a read, and read-only files get replaced anyway, even when running as the superuser. Hitting the file size limit kills the program instead of just failing the write. Large copies should also work.

The wanted outcome:
- Writing touches only the target.
- Writes follow links to the real file and leave the link in place.
- FIFOs, devices and read-only files are refused and left as they are.
- A write past the size limit fails like a full disk: the old file stays whole and no temporary file is left behind.

Today `replaceWith` builds its temporary file as `target + ".new~"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the bytes, sets the mode taken from the old file or from the copy's source, and then either sets the source's times (for a copy) or fsyncs. Finally it renames the temporary file over the target. Nearly every part of that misbehaves on real folders. `O_TRUNC` on a fixed name truncates whatever file the player keeps there. Because open follows links, a stray `t.ini.new~` link truncates `other.txt`. The rename replaces the directory entry, so a `v.ini` that links into `dotfiles` becomes an ordinary file and the dotfile never changes. The folder itself is never synced, so the rename is not durable either.

For the temporary file I want a name nobody else uses, created exclusively so it can never open an existing file or a link. I also want to remove it on every failure path. That beats trying to detect and skip a conflicting `.new~`, which still races.

For links, I resolve the target first with readlink in a loop, resolving relative targets against the folder of the link. I then write beside the real file and rename over that. The chain `v.ini` to `w.ini` to `dotfiles/v.ini` then stays intact, and the new temporary file lands in `dotfiles`. I cap the number of hops so a loop of links yields an empty result and a failure rather than spinning. Since the rename now happens in whichever folder the real file lives in, I fsync that folder afterwards, working out the folder from the path.

Odd files need a regular-file check before anything reads, replaces or copies. A FIFO opened for reading blocks until a writer appears, so I probably need a non-blocking open with a type check on the open descriptor. Reading `/dev/zero` must fail as well. For read-only files, Windows refuses to replace or remove them, and I want the same here. `access(W_OK)` alone is not enough because it succeeds for root, so I check the mode's write bits too. `remove` must honour the same rule.

The file size limit delivers SIGXFSZ, whose default action kills the process. I ignore that signal in the backend so that write returns an error, `writeAll` reports failure, and the temporary file is unlinked. To let copy stream a source larger than `Files::kReadLimit` in blocks, `writeAll` should take a pointer and a size instead of a string. The copy must still refuse a FIFO source.

The tests need to cover each of these:
- The player's `u.ini.new~` and the file behind the `t.ini.new~` link keep their contents.
- `t.ini` becomes a regular file.
- The `v.ini` and `w.ini` links survive and `dotfiles/v.ini` gets the new bytes.
- No stray names remain in either folder.
- A copy of three read limits plus a little comes through whole, while a plain read of it still fails.
- A FIFO and a read-only file each refuse write, copy and replace, and the read-only file cannot be removed.
- A forked child with a 4096-byte `RLIMIT_FSIZE` fails its write of 10000 bytes and exits normally. The old `u.ini` is unchanged and no temporary file is left behind.